When a stop signal (Ctrl-C, SIGTERM, SIGHUP, SIGQUIT) arrives during or after a command-line firmware update, or after the app has begun quitting, a second signal can kill the process. It then dies before it exits with its code. Scripts rely on that exit code, so any further signal should only request a stop again and never end the program early.

Right now an InterruptSignals instance installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT that only set a lock-free flag. Its destructor puts the previous handlers back, and for SIGINT that is JUCE's. Once the instance scoped around the update is gone, or the app is shutting down after systemRequestedQuit, the next signal hits the old disposition and can end the process before the exit code is set. I want a one-way, process-wide switch, keepUntilExit, backed by a global atomic. It makes every destructor return without restoring handlers, and that includes instances already alive. A per-instance option would miss the instance that is alive now.

The switch gets called before runCommandLineUpdate in initialise and in systemRequestedQuit. Constructing an instance after the switch is set still clears the stop flag and installs handlers, which is fine. A test should destroy an instance after the call and check that a raised SIGINT only sets stopRequest.